The free-pin lists behind the I/O signal assignment window are shared for the whole application. Any other window that reads the pin assignment from the amplifier therefore rewrites them. The DI/DO display is one such window. If it opens between two of the user's edits, the assignment window's free pins fall back to what the amplifier holds. The next take, release or Write then works from the wrong pins. The assignment window, and the Free Pins dialog it opens, should keep their own free pins, matching the cells on screen.

Today the assignment window gets its free-pin lists through SharedFreePins(app()). Form_Load, readAssignment and setInitialAssignment clear them. readPins fills them, and takeOrReleasePin, Label2_DblClick and Option1_Click edit them. spacepin_frm is built from the app alone, so it probably reads the same shared lists. The DI/DO display also reads the amplifier, and I expect it fills those same lists. So after the user releases CN1B-16 and takes CN1B-15, opening the display puts CN1B-15 back as free. The assignment window then diverges from its own cells.

I'll give funcdev_frm its own FreePins member and switch every use in that window to it. Filling the shared lists again after the display closes is the other option the code suggests, but it would still depend on when each read happens. An owned member ties the lists to the cells. spacepin_frm should take the lists as a constructor argument instead of reaching into the app. Then its dialog tests pass their own FreePins fixture, and IoRig no longer needs freePins(). The Assignment helpers should read w->freePins. The "stale" pre-seed in FirstActivationReadsTheAssignment only made sense with shared state, so it goes. Whether other users of SharedFreePins remain, and whether the helper can go, still needs a look.

The new kind-13 test pins down the interleaving. It makes edits, opens didodsp2_frm, checks that the display shows the amplifier's free pins, and closes it. Then it checks that the assignment window still has CN1B-16 free and that Write sends what the cells show. The spacepin tests must keep the ordering and the overflow load failure with injected lists.